Ignore entries in a directory-monitor subscription only suppress events whose child name matches an entry exactly. Users want to ignore entire families of names, such as temp files sharing a common leading part, without listing each one. That would let noisy sibling files stop waking watchers.

In the dispatch loop over a watch's subscriptions, an event that carries a child name and has no bits in kSelfEvents is skipped when that name appears in sub->Ignored. The check uses std::find, so only an exact string match counts. I want each ignored entry to act as a prefix instead, which I can do with std::any_of and name.starts_with. An exact name still matches itself, so existing exact entries keep working. The cost is that a short entry now also catches longer names that begin with it. The checks on name.empty() and kSelfEvents stay as they are. One edge case: an empty string in Ignored would now match every name and silence all child events for that subscription. I should check whether callers can ever pass one. starts_with needs C++20, so the build standard needs a look.

The constructor of TDiscMonitorThread also sets Watcher = true. That member is probably declared in a base class or header that is changing alongside, and its purpose needs checking there. Tests should cover four cases: a name that starts with an ignored entry is suppressed, an exact match is still suppressed, a name that does not start with any entry still signals, and self events still signal even when the name matches.